On Windows, when DOSBox or a spreadsheet has a game file or an export sheet open, a read, a player write or a file replacement fails with whatever the system reports, such as a bare access or sharing error. The user cannot tell that another program is the cause. The tool should say plainly that the file is open in another program and that the user should close it there and try again. It should also leave the file's bytes untouched.

Today the failure paths (writeFailed, failure) look for a missing folder, a read-only folder, a read-only file and a full disk, and otherwise pass on the system's reason. A file held by another program on Windows falls through to that last case. There are two kinds of hold. One is an open with no sharing, which makes CreateFileW fail with ERROR_SHARING_VIOLATION. The other is a byte-range lock, as DOSBox and spreadsheets use, where the file opens but the read or write is then refused. I need a platform helper, declared next to processName and the console helpers, that answers "is this held?" for a path. It takes a writing flag because a writer can be stopped where a reader would not be.

The helper opens the file with full sharing and the access the caller wants. If the open fails with a sharing or lock violation, the file is held. I also count ERROR_ACCESS_DENIED, but only when the file exists and is neither read-only nor a directory. Otherwise a read-only file would be blamed on another program, although failure() already checks read-only first. If the open succeeds, I try LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY, exclusive when writing. If it fails with ERROR_LOCK_VIOLATION, the file is held. If it succeeds, I unlock at once so the probe leaves nothing behind. On other systems the helper returns false, since files open elsewhere stay readable and writable there.

The reason text lives with the other reasons. The write-fault seam gains a held case so the Linux CLI tests can check the named path and message. A Windows test should open att.db both ways, without sharing and with a range lock. It then checks that readAttribs, replace and a player write each give the held reason, that the write reports the disk unchanged, and that the bytes match after release.